Speed buttons, such as the Up and Down buttons beside the import dialog's file grid, cannot be reached with the keyboard. Tab skips them because they take no focus at all, so keyboard users cannot move files up or down. They should join the Tab cycle at their place among their sibling controls and be pressable with Space. A mouse click should still leave the focus where it was.

Today UpdateTabChain walks up to the root control, calls CollectTabStops to gather the TWinControls in tab order, and links their widgets pairwise with QWidget::setTabOrder. Only windowed controls enter that chain. A speed button is a plain TControl with no Tab order of its own, so even with its widget set to Qt::TabFocus it would land outside the sequence wherever Qt happens to put it. I plan to give speed buttons TabFocus instead of NoFocus, so Tab reaches them and a click does not take the focus. That means the chain has to place them itself.

I'll add CollectTabChain, which collects QWidget pointers instead of controls. A non-windowed control with TabFocus comes after the windowed sibling just before it in controls_. If no windowed sibling comes before it, it comes first among the parent's controls. For each entry in tab_list_ I push its widget when the focus policy is not NoFocus, recurse into it, and then take the run of non-windowed controls after it in controls_. The run stops at the next TWinControl, so each speed button is added only once. The SpeedButton test should now expect TabFocus, and an import-dialog test should Tab through BoringSheet, AddDataButton, DeleteDataButton, UpButton, DownButton, ApplyButton and CancelButton and back to BoringSheet, pressing Space on DownButton to check that it moves the file down a row.